The recovery header mixes three separate jobs. It covers keeping a live document's recovery copy current, finding and handling copies left behind by a quorpad that is no longer running, and the on-disk byte format of a copy. Anything that needs only one of these gets all three. The decoder fuzzer, for example, only parses bytes, yet it pulls in QObject, timers and a thread pool. I want each job declared on its own, so code and tests depend only on what they use, with no change to how copies are written, found or read.

Today `recovery.h` declares `RecoveryCopy`, the `QObject` that follows a document and writes its copy through a `QThreadPool`. It also declares `LeftCopy` and `FindLeftCopies` for copies from quorpads that are gone. Finally it declares the plain data and codec: `RecoveryInfo`, `RecoveredDocument`, `EncodeRecoveryCopy`, `DecodeRecoveryCopy` and `DecodeRecoveryDescription`. The fuzz target only calls the decoder, but it has to include all of this. The startup code that offers left copies also sees the whole writer class. Nothing is wrong at run time. The problem is coupling, and it will grow as each part changes.

I plan to split along the three jobs. The format structs and the encode/decode functions go into their own header, which needs little more than `QString`, `QDateTime` and `DocumentFormat`. `LeftCopy` and `FindLeftCopies` go into another. `recovery.h` keeps only `RecoveryFolder`, the enabled switch and `RecoveryCopy`. It includes the format header, because `RecoveryInfo` is still part of what a copy records. It no longer needs `documents/documentfile.h` directly, because the format header brings in `DocumentFormat`. `<vector>` was there only for `FindLeftCopies`' return type, so it goes. `QElapsedTimer` probably has no remaining use in the declarations, but I need to check that the implementation file includes it itself if it relies on it.

I could have left the left-copy code in `recovery.h` and split out only the codec. However, `LeftCopy` and `RecoveryCopy` both need to agree on how a copy's files are named from the folder and an id. Today each works that out separately. I plan to add a private `files()` on `RecoveryCopy` returning a `CopyFiles`, forward-declared in the header so its definition stays out of the public interface. `LeftCopy` can then use the same naming from its own translation unit. `CopyFiles` returned by value from a const member needs only the forward declaration in the header. Every place that calls or defines `files()` has to see the full type. The comment on `id_` should say that it names this copy's files and stays empty until the lock is taken. `files()` is therefore only meaningful after `takeLock` succeeds, and callers before that point need watching.

Other places have to follow. The fuzzer switches to the format header alone. The application startup and the test that find left copies need the new left-copies header alongside `recovery.h`. Any other user of `RecoveredDocument` or `EncodeRecoveryCopy` that got them through `recovery.h` still compiles, since `recovery.h` includes the format header. Users of `FindLeftCopies` or `LeftCopy` do not, and the compiler will point them out. `FindLeftCopies` still takes `RecoveryFolder()` as its default argument, so its header must include `recovery.h` or declare that function.

Alongside this, the shared file-writing code is moving to `*at()` calls relative to an open folder. `TemporaryFile` takes the `at` descriptor, and `RemoveLeftTemporaries` opens the folder through `openat` so it gets a fresh read of its own. `NotRegularFile` now names a symbolic link as such. That work lets writes stay inside the folder that was checked as quorpad's own. It fits with `CopyFolder` being held once checked, but it does not change this header's interface.

Tests should pin down that nothing changes in behaviour. Encode/decode round trips should give the same bytes and fields. The description-only decode should still leave caret 0. `FindLeftCopies` should still return copies newest first and offer none from a folder that is not quorpad's own. The fuzz target should build and link against the format code alone, without the writer's Qt object machinery.